The field visitors for the PE optional header are duplicated. The PE32 layout and the PE32+ layout each have their own visitor: one for the scalar fields before DataDirectory, one for the whole header including the data directories. The two copies repeat the same long list of field names and differ only because PE32+ lacks BaseOfData. When a field is renamed or fixed in one copy, the other copy has to be updated by hand. I want a single set of optional-header visitors that handles both layouts correctly. Existing callers should keep seeing the same fields in the same order.

Today there are two scalar visitors. `visit_scalar_fields_of_optional_header` walks the 30 fields before DataDirectory, including BaseOfData. `visit_scalar_fields_of_optional_header64` walks the same list without BaseOfData, 29 fields. Each has a full-header wrapper that also loops over `h.DataDirectory`, visiting "VirtualAddress" and "Size" per entry. `visit_fields_of_nt_headers64` calls the 64-bit wrapper. Apart from that one line, the two scalar functions are copies, so any future edit has to be made twice. That is the whole problem.

These are already templates over `Header`, so the obvious fix is to let one template serve both record types. The only divergence is BaseOfData. I want a compile-time trait that says whether the record has that field, and an `if constexpr` around the single visit. I'll key the trait on `std::is_same_v<std::remove_const_t<Header>, ImageOptionalHeader32>`. The `remove_const_t` matters because callers such as the text formatter pass `const ImageOptionalHeader64&`, and the visitors run over both const and mutable records. Without stripping const, a const PE32 header would silently lose BaseOfData.

I considered a member-detection trait that checks whether `h.BaseOfData` is well-formed. It is more generic, but it would quietly do the wrong thing if some unrelated type happened to have or lack the member. Naming the PE32 type explicitly is clearer and fails loudly in review. Overloading on the concrete type would bring back two functions, which is what I'm removing. With `if constexpr` inside a template, the discarded branch is never instantiated for the 64-bit record, so the missing member is fine.

The field order has to be preserved exactly. BaseOfData sits between BaseOfCode and ImageBase. The comment should say that in PE32+ ImageBase occupies those bytes, so a reader understands why the field is conditional rather than reordered. The rest of the sequence, from ImageBase through NumberOfRvaAndSizes, is now written once. The full-header visitor `visit_fields_of_optional_header` already loops the data directories generically, so the 64-bit wrapper can go. `visit_fields_of_nt_headers64` switches to the shared one. I also need `<type_traits>`.

Other callers have to move off the removed names. A test helper lambda, `kAllOptionalHeader64Fields`, should call `visit_fields_of_optional_header`. `optional_header_texts` for `ImageOptionalHeader64` should call `visit_scalar_fields_of_optional_header`. I should search the project for any remaining references to the `64`-suffixed optional-header visitors, since anything left would stop compiling. `visit_fields_of_nt_headers64` itself stays separate for now; whether it can merge with the 32-bit NT visitor is a separate question.

For tests, I want to pin down that the 32-bit header yields 30 scalar fields and the 64-bit yields 29. The name sequence for 64-bit must match the old one exactly, with no "BaseOfData" and with "ImageBase" directly after "BaseOfCode". The const-qualified PE32 header must still visit BaseOfData. The full-header visits should still emit VirtualAddress and Size for every directory entry on both layouts. Round-tripping through whatever byte-level checks the existing test lambdas perform should be unchanged too.